Palmora in the terminal reads and writes palmo.cfg, the text file and the dictionary in whatever directory it happens to be started from. That scatters the files and loses progress. The user should be able to name the directory it runs in with a --data-dir option. Without the option, it should use the learner's own data directory.

Today parseCommandLine walks the arguments with a range loop. It refuses any "--" option it does not know, so "--data-dir" comes back as an unknown option, and nothing records a directory. The help text also says the files live in the current directory. I'll make the loop index-based so the option can take its value from the next argument. I'll hand the matching to the shared frontends/data_dir helper, takeOption, instead of writing a terminal-only parser. That keeps the spelling, usage and help in one place for every frontend. An empty value is refused with "--data-dir needs a directory". main still has to anchor the practice file and enter the directory before it runs.

The test should pin down several things. Both forms must set dataDir. In the separate form, the value must not leak into programArgs, while the number that follows still reaches the program. With no option, dataDir stays nullopt. After "--", "--data-dir=x" belongs to the program. A bare "--data-dir" at the end is refused with that exact message.